Text whose coverage is kept and laid back from the cache sometimes lands one pixel away from where Cairo draws the same text directly. It shows up under a display scale, when a glyph's device position comes close to half a pixel. The kept and the drawn output of the same call should match pixel for pixel, whatever the world transform, so the cache never visibly shifts text. A test should draw such text over several sessions, with and without the cache, and expect no difference.

Right now `scratch_for` makes a scratch A8 image exactly the size of the bound and gives it a device offset of `-bound.x, -bound.y`, so the call draws in the target's coordinates but lands at the image's origin. `take_scratch` then scans `0..bound.width` by `0..bound.height`, and adds `left` and `top` back when it sets the cover's position. For paths this is fine. For glyphs it is not. Cairo places each glyph by rounding its device coordinate, and with an offset that coordinate is a different float. When the position sits near half a pixel, the sum can round the other way, so the coverage is shifted by a pixel compared with drawing on the real surface.

I would rather not fight the rounding, so the scratch should use the target's coordinates as they are. I make the scratch image reach the bound's far corner, `bound.x + bound.width` by `bound.y + bound.height`, with no device offset. I also clip it to the bound rectangle so nothing outside the bound is ever painted. The stride and byte count now come from that larger width and height. The shared buffer in `scratch_bytes` grows to fit the largest such image, and its comment should say so. Another option is to round the offset or nudge glyph positions. That would mean copying Cairo's rounding rule, and it would break whenever that rule differs.

Clipping to the bound once is not enough. `apply_clip` clips again when the clip form changes, and it probably starts from a reset clip, so the bound would be lost. I mark the scratch context `bounded`, keep the `bound` on it, and have `apply_clip` clip to that rectangle again in device space, with an identity matrix and a fresh path. I still need to check whether the caller restores the matrix after `apply_clip`, since the bound clip has to be set with the identity.

`take_scratch` now works in absolute coordinates. It scans rows `top..bottom` and columns `left..right`, and starts its extents as `x0 = right, x1 = left` and so on. The edge test compares against `left`, `right`, `top` and `bottom` instead of 0 and the bound's size. The mask reach limit of 32766 then applies to `x1` and `y1` directly, because they are already absolute, and the cover's `x` and `y` become `x0` and `y0`. Clearing has to change too. Clearing whole rows from `y0` to `y1` is wrong now, because a row of the image is wider than the bound. Only the bound's columns of each touched row can hold paint, so I clear `left..right` row by row. That keeps the promise that the buffer outside the bound stays clear without touching bytes that were never drawn.

On edge cases: a bound at the origin behaves as before. A bound far from the origin costs more scratch memory, though only the bound's region is scanned and cleared. The stride check still refuses a width Cairo cannot handle, and now that width is the far corner. The refusal for paint that reaches the mask's last pixel stays in place, because the condition still checks against `kMaskReach`.

The test should reproduce the failing case: a world transform near 1.46 by 1.41 with fractional translation, antialiased text, drawn over three sessions with the cache on and off, with the outputs expected to be identical. The helper that runs those sessions through the backend's own calls can be shared with the existing test for paint past the looked-for region, which should keep passing unchanged.